Cancelling a TLS connection while it is stuck sending data is not covered, and neither is writing after the server has cleanly closed the session. Both can end in a broken pipe. A transport that does not suppress SIGPIPE would then kill the whole program instead of reporting an error. A stalled send should end the way a stalled handshake or read does: the task's cancel flag gives the canceled error, and a cancel from another thread gives the disconnected error. Writing to a server that has gone away should always give the disconnected error, never a signal.

The cancel test today has two stages, keyed on a `handshake_answered` bool. Either the server stalls before the handshake, or it completes the handshake and waits to receive a close notice so the client's read stalls. Each stage is cancelled either by the task's flag, which expects `kCanceledMessage`, or from another thread, which expects `kDisconnectedMessage`. The server-going-away test covers one path only: the server reads one byte and resets the connection while the client pushes two 8 MiB sends. Nothing checks the send path under cancel. Nothing checks a peer that closed in an orderly way.

The gap matters because of how the socket fails. A reset surfaces as a connection-reset error. A closed peer, or a socket shut down by a cross-thread cancel, surfaces on the next write as a broken pipe. Unless the write suppresses SIGPIPE, that raises a signal that ends the process. The TLS layer probably does its writes through its own transport callback, and I still need to check that those writes suppress the signal the way the plain path presumably does. Whatever the fix in the transport turns out to be, the tests need to reach exactly those two situations.

For the cancel test, a bool can't name three stages, so I replace it with a small `Stage` enum: `kHandshake`, `kRead`, `kSend`. I prefer this to adding a second bool because the stages are mutually exclusive. It also keeps the table readable, with "send, flag" and "send, cancel" rows beside the others. In the send stage the server completes the handshake and then reads nothing. It polls `s.Stopping()` with short sleeps so it exits when the fixture tears it down. On the client, after `StartTls`, I send 64 MiB. That should be far more than the socket buffers hold, so the send truly blocks and the stopper thread has something to cancel. The "send, cancel" row is the interesting one. The cross-thread cancel shuts the socket down, so the blocked or next write is refused, and that must come back as the disconnected error.

For the going-away test I make it table-driven too, with a server handler per case and a flag for whether the server should already be gone before sending. The existing reset case stays as it was. The new case completes the handshake and simply returns, so the session closes. Before sending, I wait for the server to finish, so the close has really happened and the writes meet a broken pipe rather than racing the shutdown. Two 8 MiB sends remain. The first may partly land in buffers or get a reset, but by the second the error must have surfaced. Either way the message must be `kDisconnectedMessage`.

This relies on the test server offering a storable handler type, a `Stopping()` query on the connection and a `WaitForFinished` with a timeout. I need to check whether those already exist in the helpers and add them if not. I also attach the case name to each expectation so a failure says which row broke.

The tests should pin down three things. A stalled send ends for each cancel kind with the same message as the other stages. A write after an orderly close yields the disconnected error. The process survives both, which is the real proof that no signal was raised. The trailing check, where a session ended mid-reply breaks `Expect` like a plain close, stays unchanged.